Two statements in the renderer's encoded-video tests do not follow the project's formatter settings. One is the `writeFileBytes` call in the `--list-presets` test. The other is the `run(...)` call for the no-alpha case in the preset test. A formatter pass rewraps both, so they show up as noise in unrelated work. They should be laid out the way the formatter wants, and neither test's behaviour should change.

In `ListPresetsPrintsEachPresetWithWhatItWrites`, the `writeFileBytes` call sits inside `ASSERT_TRUE` with its second argument aligned under the first. In the preset test, the `noAlpha` `run(...)` call splits its initializer list across two lines after the `x.dpx` path. Neither matches how the formatter wraps calls at our column limit. The formatter instead breaks right after `ASSERT_TRUE(` and after `run(`, then indents the arguments. Sibling test files in this same pass get that same treatment, for example the `UserPresets` test's `writeFileBytes`, so this file should match them rather than keep a hand layout.

I only touch the whitespace and line breaks. The settings text written to `Quillaby.ini` stays byte-for-byte the same: the `[Delivery Presets]` section, `Count=1`, and the `Grade|1920x1080|24|exr|18|transparent` preset line. The `run` arguments also keep their order: `--video`, the `x.dpx` path, `--transparent`, then `roll`. The assertions after each call stay as they are, including exit code 2 and the `x_00001.dpx` file not existing. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it alone.